Stripping tags from line texts, marking empty and heading lines with 'F', and finding the first spoken line only happens as a display-preparation step in the view code. So different front ends can end up seeing and saving different models. Every load should end with the same clean line texts.

Today prepareForDisplay sits in the view header. It removes line breaks and paren/stop tags from line texts, gives lines without words and heading lines the playback character 'F', and sets the first spoken line when none is set. Because it belongs to the view, only the code that builds the view is sure to run it. Anything else that loads and then saves a transcript can therefore keep the raw texts. I want this pass to be the last step of every load. So I move it to the transcript loading module as finishLineTexts, next to finishLoadTranscript, and drop the declaration from the view header. The view code and any other callers of prepareForDisplay still need checking and renaming.

The existing view test stays as it is apart from the rename. It now includes the loading header and calls finishLineTexts. It still pins down that "so <paren>it</paren>\r\n" becomes "so it" and that the heading and empty lines both get 'F'.